The library can simulate terrain (erosion, flow, debris and so on) but has no way to light the result. Users who want a shaded relief of a height field, or a map of how much sun each cell receives over part of the year, must write that outside the library. Two C entry points are wanted, Shade and SunLightIntegral. They should light any width × height grid with a diffuse term, soft sun shadows and sky occlusion, and integrate direct sun over a range of days at a given latitude. They need the same status and callback contract as the other exports.

The public header today ends with DebrisSimulation. Every simulation export follows the same pattern: it takes a VornQueue, float grids passed as plain pointers, a const parameter record and the HostCallbacks. It returns VORN_DONE, VORN_OUT_OF_DEVICE_MEMORY, VORN_ERROR or VORN_CANCELLED. Nothing in that list lights terrain, so shaded relief and sun-exposure maps have no route through the library. I want lighting declared in the same style, so callers and the export checks treat it like any other family.

I am using one parameter record, LightingParameters, for both functions and not a separate record for each. Both functions need the grid shape, terrain_size and height_scale. The sun-integral fields (start_day, end_day, latitude, azimuth_offset, turbidity) are few, and the SunLightIntegral comment can list exactly which fields it reads. I lay the record out to a fixed 120 bytes with no implicit padding. The int32 and float fields come first, then five uint8 switches and three reserved bytes, so the size is the same under any compiler that calls the ABI. The directions are given in the grid frame, and light_direction does not need to be normalised, which saves callers a step.

Shade takes separate optional planes for diffuse, shadows and ambient_occlusion. A caller can then keep the intermediate terms or skip them, and each pointer may be NULL when its flags leave that term out. keep_ao lets a caller pass in occlusion it already has, so it is not traced again. The light planes are written in every cell on every call. The composition is diffuse × shadows × sun plus occlusion × sky, scaled by exposure, or multiplied by the colour planes only when all three are given. Validation happens before any callback runs. It rejects NULL required pointers, an empty grid or one of 2^31 cells or more, a shadow_samples value other than -8, -4 or 0 to 17 when shadows are traced, and an occlusion level outside 0 to 13 when occlusion is traced. Neither function can be cancelled, so I document that it never returns VORN_CANCELLED. Shade reports progress 0 once.

For SunLightIntegral the edge cases are the grid and the calendar. It traces shadows on the grid halved once, so it needs at least 2 × 2 and rejects fewer rows or columns. When end_day < start_day, the range wraps past the end of the year. A period with no day, meaning end_day more than 365 days before start_day, is an error. The output is non-negative in every cell, and this function makes no reserve_memory, release_memory or progress calls. I state that explicitly so hosts do not wait for those calls.

Other places have to change with the header. The list of exported symbols has to include Shade and SunLightIntegral, or the symbol check will fail. The implementation of both functions still needs to be written and checked against these comments. The demo can run the new functions too: it can write shaded relief for height results and summer and winter sun maps. Operations whose output is not a height get a flag so they are not shaded as if they were.

The C test should assert that sizeof(LightingParameters) is 120, which fixes the layout. Shade with only the sky term enabled on a flat 4 × 4 grid should give exactly 1 in all three light planes. A NULL heights pointer should return VORN_ERROR. SunLightIntegral for a single summer day at latitude 45 on the same flat grid should give strictly positive light in every cell.